When a song is compiled, nothing links the words in the output back to the notes that produced them. A tool that plays or inspects the compiled song cannot tell which note in the source text sounds in a given Duration word. Merging the three voices should be able to report, on request, each sounding note in every Duration word. The report gives the word's index, the voice and the note's place in the text. Normal compiles must behave and cost as they do today.

Today MergeVoices takes no arguments. It walks the fronts of the three voice lists, picks the shortest step and writes the step's words with a Duration word built from kDurationBase. Only warnings (CheckStep) look at which events sit at the fronts. I want an optional collector. I'll give MergeVoices a MergeOptions argument, defaulting to empty so existing callers don't change, holding a pointer to a vector of NoteSource. When it is set, I record each voice whose front event has a nonzero pitch, so rests are skipped. Each entry gets the voice's index from 0, the place from PlaceOfFront and the Duration word's index. That index is NextWordIndex(TrvFile) plus 3, taken before WriteSongWords, because the Duration word sits at position 3 of the group. The places only exist if the lists keep them, which the header comment states. Whoever sets notes must also turn on place keeping.

I keep the work in a separate noinline helper behind an [[unlikely]] check, like CheckStep, so the hot merge loop stays small. In the same pass, the warnings flag moves to Run().warnings to match the run-state restructuring elsewhere. A test should compile a short multi-voice song with rests and check three things: the word indices point at Duration words, rests are absent, and voices and places match the source notes.